Callers of the SQLite table backend cannot learn which records changed in a table since they last looked. They would have to reread or compare everything. The backend should report the changed record numbers for the columns a caller asks about. It should keep that working as settings change, and still open and name the table correctly.

I want the engine to keep its own list of changed records in the table's file, filled by triggers on the table, with a new Changes source file answering ChangedRecords. That puts a second, engine-owned table into the file. Today ResolveTableName lists every table in sqlite_master whose name is not LIKE 'sqlite_%' and then checks whether one is named after the file. Once the changes table exists, that lookup would see an extra table in the list. So I exclude kv_changes by name. I bind it as a parameter from kChangesTable so the name lives in one place. The file-local kBusyTimeoutMs and kEngineIndexWaitMs constants move into the header, because the changes code needs the same busy timeout and the same short wait for the engine's own additions.

ConfigChanged already marks changed_, repositions and clears the SQL memo when order, filter or deleted settings change. It should also clear watching_, so the next ChangedRecords call sets its watch up again rather than trusting stale state. Tests should pin down three things. A file holding the changes table still resolves to its data table. ChangedRecords returns only the changes made since the last call. A settings change restarts the watch.